`touch -m` and `touch -a` on the FUSE mount report success but change nothing. The operations table leaves `flag_utime_omit_ok` at 0, so libfuse drops any request that sets only one of the two times instead of passing UTIME_NOW/UTIME_OMIT to utimens. utimens should receive those requests as they come.

Two other behaviours also need to be held by the fuse-ops tests:
- Listing extended attributes on a source that has none, or does not support them, gives an empty list. Any other failure is still an error.
- The flags the kernel sends on open and create become the right portable flags, and the handle gets the right cache.

The operations table `k_ops` sets `flag_utime_omit_ok = 0`. Without that flag, libfuse does not hand UTIME_NOW or UTIME_OMIT to utimens. A request that sets only one time (touch -m, touch -a) is then dropped and reported as success. I am turning the flag on in the table and adding a comment there that explains why. The fuse-ops test that already checks every member of the table gets one more expectation, that `ops->flag_utime_omit_ok` is 1, so nobody quietly sets it back to 0.

Attribute listing needs the fault injector to do more. Today `w_ioctl` can fail a chosen ioctl code and, if `s_fail_ioctl_status` is set, record a VERR status with VPERROR_SET. What I need to tell apart is an errno: ENODATA or EOPNOTSUPP from a source without attributes, versus ENOENT, EACCES or EIO. So I am adding `s_fail_ioctl_errno`. When it is set, the injector records the error through `vfs_set_error_errno` on `g_vfs_handle`. If it is not set, the status path runs as before. SetUp resets the new variable to 0 with the others, so one test's injected errno cannot leak into the next.

The new listxattr test fails `VFS_IOC_LISTXATTR` with each errno in turn:
- ENODATA and EOPNOTSUPP must return 0, an empty list. The single `xmp_listxattr` record must be the ordinary success line, "path=[/f] time=[N/A] eno=0 [ok]".
- ENOENT, EACCES and EIO must come back negated, and the record must be at LOG2_ERR.

I still need to check that `xmp_listxattr` really maps the errno this way and does not collapse everything to one code. The existing test for a missing attribute returning no data covers the attribute-free path only for a file that has no attributes. The test should pin down both halves, so that a source without attributes never shows up as an error to tools like ls or cp.

For open and create, I want rows that match what the kernel actually sends. Those are host O_* flags plus the kernel's large-file bit, which I get from `fuse_kernel_largefile()` instead of hard-coding it, because its value differs by architecture. The four rows are:
- create with write-only, create and truncate
- plain read
- read-write
- write-only with append

Each row checks three things. First, the single log record matches the exact text "path=/f flag=0x… pflag=… time=[N/A] eno=0 [ok]", carrying both the raw and the portable flags. Second, `h->flags` on the file handle equals the expected file-object flags (0xaa, 0x81, 0x84, 0x92). Third, the right cache is chosen: read cache for read-only, write-behind for the two write-only opens, none for read-write.

Caches are only made at the first transfer, so the test writes or reads once before looking at `rcache` and `wcache`. It picks write when the handle has `OS_FILE_WRITE`, which means including the os_file2 header. Each pass ends with flush and release so the handle does not outlive its row.

Read-write deliberately gets no cache. A read cache next to writes would serve stale data, and write-behind next to reads would hide data not yet written. That is why that row expects '-'.